The drawing code reaches show state (brushes, step state, trains in motion) through a table of callbacks that every test has to reset or save. I want the plain show and display state moved where core code can read it directly, so the callback table goes away.

This test fixture sets up an engine and canvas buffers. At the moment its SetUp and TearDown both clear `yov::drawHooks()` so that callbacks left over from earlier tests do not leak into later ones. The state those callbacks stood for appears to be plain data that drawing can read itself: the other tests now set `displayState().BackBrush`, `KeyBrush`, `showState().StepState` and `StartedTrains` instead of installing lambdas. So show_state.h and display_state.h move from program/show to program/show_data, and the hook table is probably removed altogether.

Here I only need to point both includes at show_data and delete the two `drawHooks() = {}` resets, because the type will no longer exist. Whether this fixture now has to reset showState or displayState itself still needs a look. If the shared picture fixture does not already do it, a leftover nonzero StartedTrains could change how copies are banded. The existing canvas-buffer tests should still pass as they are.